The PulseAudio and PipeWire back-ends each carry their own full copy of the audio library front end. That copy covers handle numbering, device numbering and walking, format checks, play, pause and stop, routing captures into a mixer, matrices, counters, and cleanup when the server is lost. The copies have already drifted: PipeWire does not keep a device list's numbers stable while a caller walks it. I want both back-ends to behave the same for every caller, and I want a fix to this shared behaviour made once rather than twice. Each back-end should keep only what is specific to its sound server.

Today PulseAudioLibrary implements the whole AudioLibrary interface by itself. It hands out handles through newHandle, which never reuses one and skips zero and live handles. It looks them up through findCapture and findMixer. deviceInfo keeps a per-direction walk that holds the listed devices, so consecutive GetDeviceInfo calls see one consistent list. validStreamFormat accepts two channels and a rate above zero up to PA_RATE_MAX. MixerStreamAddChannel refuses a capture that is already plugged or has a different rate. setRunning corks a mixer but only changes the gain of a paused capture. serverAlive frees every channel and disconnects once the context is no longer ready but still exists. The PipeWire file has nearly the same code, with its own rate limit of 384000 and without the walk that keeps device numbers stable. That gap is why a lost-server test skips PipeWire for two reasons.

The cause is duplication rather than any single bug. I will lift the server-independent part into a shared base class, MixingAudioLibrary. That class owns the public API, the handle maps, the device walk, format validation, the plug and unplug logic, the underrun and underflow counters, and freeChannels. Each back-end then supplies a small set of hooks:
- lockLoop and unlockLoop
- openConnection and closeConnection
- a serverState that answers none, up or lost
- listDevices and defaultDeviceName
- openCapture and openMixer, which take a stream name, rate and device name and return an owned channel or null
- runMixer for cork and flush
- inputDelayMs for the extra delay a bursty capture needs
- route, which sets a capture's mixer and input under the loop lock

I prefer this to a helper object that both back-ends call into. The public entry points are identical, so inheriting them removes the most code and leaves nothing to drift.

serverState must only report, not clean up. The base decides what a lost server means: it frees the channels and then calls closeConnection. openConnection now connects unconditionally, because the base has already checked the state before calling it. The Pulse-specific Capture and Mixer derive from the base's channel types. Wherever the back-end needs its own fields, such as in grants, reopen and onRead, it downcasts with static_cast. That is sound only because every channel in its maps came from its own openCapture or openMixer. route keeps taking the loop lock, because onRead reads capture->mixer on the loop thread.

The destructor needs care. freeChannels has to run before connection_ goes, since closing streams takes the loop lock, so both destructors call it first. The frame size moves to the base as kFrameBytes, and msFor and bytesFor use it. Direction moves into DeviceListing so that both connections and the base share one enum.

Validation now lives in one place, so the two back-ends share one rate ceiling. I should check which ceiling the base uses so that neither server is asked for a rate it rejects. Handle numbering, the "Radio n" naming and the capture counter all move with the base; I need to make sure RecordFree still resets that counter.

For tests, I will add a case for each back-end. It checks that a mono mixer, a zero-rate mixer and a 400000 Hz capture are all refused. It checks that plugging an already-routed capture fails, and that a capture at twice the rate opens but cannot be added to the mixer. The PipeWire skip reason for the unplugged-device test shrinks to the one thing still missing: PipeWire does not reopen a lost device. Its device numbering now comes from the shared walk.